The workspace controller sources don't match the project's formatter. Some lines run past the column limit, some short functions are split over several lines, and one include is out of order. Running the formatter rewrites these lines, which adds noise to unrelated diffs. These files should read exactly as the formatter would leave them, with no change in behaviour.

In this file, the list of reserved page ids in isReservedPageId is packed differently from how the formatter wraps it. The signature of changePageTransition also runs past the column limit on one line. The neighbouring files have the same drift: long signatures such as editPage, long lambda assignments and conditions that should wrap, label() bodies split across lines where the formatter would fold them into one, and QSet included after vector instead of with the other Qt headers. I'd rather run the formatter over every WorkspaceController source and accept its output than fix lines by hand, because hand fixes would drift again the next time someone formats.

The risk is only accidental edits. The reserved set must still hold the same ten ids: auth, index, core, app, login, register, uploads, access, forbidden and splash. Every wrapped call and lambda must keep its arguments and captures unchanged. A build plus the existing tests should confirm nothing moved. Running the formatter a second time should then leave these files untouched.